The test helper that starts a child process can only re-launch the running test executable itself. Some tests need to start a different program that is built alongside it, such as a companion benchmark or tool. They should get the same treatment the self re-launch gets: the caller's environment with "NAME=value" overrides applied, error output discarded, printed values read back, and no values unless exactly the expected count was printed and the program ended well. Existing callers that re-launch the executable should keep working unchanged.

Today runChild builds its argument vector with selfPath() as argv[0] and passes selfPath() to posix_spawn. The rest of the function does not depend on which executable it runs. That rest is merging the extra environment entries into a copy of environ, wiring the output pipe, timing the start with nowNs, reading the printed values, and clearing them unless there are exactly `count`. The only thing tying it to self is those two uses of selfPath().

So I will lift the body into runProgram, which takes the program path as its first parameter and uses it both as argv[0] and as the spawn path. runChild stays with its current signature and default arguments and just forwards selfPath() to it, so every present caller keeps compiling and behaving the same. I considered adding an optional path parameter to runChild instead. A defaulted string parameter ahead of args would break existing calls, and one at the end would read badly. A separate name is clearer.

To find sibling programs I add siblingPath(name). It takes selfPath() up to and including its last '/' and appends the name. If selfPath() had no slash, rfind returns npos, adding one gives zero, and the result is just the bare name. posix_spawn would then not search PATH for it. That case is probably unrealistic for a resolved executable path, but I note it. A test should start a sibling through runProgram and check its printed values come back. It should also check that runChild still returns the same values as before.